When an add is cut off before its record is written, it can leave a temporary file in the directory. An uninstall there should still clear that trace and exit quietly with success. It should not report that nothing is installed and leave the leftover in place.

Today Uninstall decides there is "nothing" when InstalledFiles is empty and WaitingOriginals is empty. In that case, with no manifest on disk, it throws kNothingInstalledNoRecord. A temporary file such as ".b.txt.dorvane-tmp" left by a crash is neither a recorded install nor a waiting original. So uninstall gives up on a directory it could still clean. I'll replace the WaitingOriginals check with VerifyFaDirectory on the store and directory. That check probably already reports every kind of cut-off trace, waiting originals and leftover temporaries both. Reusing it keeps one definition of "trace" instead of growing a second list here. I still need to confirm that it returns empty for a clean directory, so the no-record message survives.

The test extends UninstallWhereNothingIsRecordedSaysSo. It writes a stray temporary file, runs uninstall, and expects exit code 0 with empty stderr. It then removes the file so the add/uninstall sequence that follows runs from the same clean state as before.